The comment above the `sizes` member of `FontState` has a first line that runs noticeably longer than the lines around it and probably past the project's line-length limit. It should be rewrapped so it reads and fits like its neighbours, with its wording unchanged.

The comment on `sizes` explains why each sized face and its glyphs stay cached until the platform starts again, even when no handle holds them. The reason is that the backdrop reopens its fonts at every painting and would otherwise rasterise the same glyphs each time. The content is right, but the break after "even when no handle" leaves the first line far longer than the rest of the block, and probably over the length the formatter or style check enforces.

I am only moving the line break so that "no handle holds it" starts the second line. The words and the member stay the same, so behaviour cannot change. I am not rewording the comment, because what it says is accurate. Nothing else needs to change and no test applies beyond the build and any formatting check still passing.